The loader packet builder and the .obj word reader live only inside the firmware-image tests. Because of that, the simulated-remote driver tests cannot feed a QTUDRAM download through the driver without copying them. Those tests need to check that a programmed, started image comes back on the bus with the image's revision and product id. They should share one definition of both helpers so the two suites cannot drift apart.

Today Packet and ObjWords are free functions in the firmware test source. Packet frames a payload the way the hosts send it: B6 C3, a little-endian length covering the 'd' and the payload, the stream byte, 'd', the payload, then two zero bytes. ObjWords checks the .obj layout (u32 0, u32 byte count N, N/2 u32 entries) and keeps the low 16 bits of each entry. The driver-level test for a started image needs exactly these to send the obj words on stream 2, the fix on stream 3 and an empty packet on stream 6 through IOCTL_USBOVX_SEND_USB_REQUEST. Copying them would mean two framings that could diverge quietly, so I move both into the shared test support header next to Le32 and Le16. The driver test reaches them as sim_test::Packet and sim_test::ObjWords, which probably means the header wraps them in that namespace; I still need to confirm that.

Because they now sit in a header included by several test sources, both functions must be inline, or the linker sees duplicate definitions. ObjWords uses EXPECT_* inside the helper. That still works in a header as long as gtest is included there, and a malformed obj will report as a non-fatal failure in whichever test calls it. The firmware tests must lose their local copies. The new driver test then pins down the framing end to end: the download succeeds, the state reaches "fw 2", and after the start request the device reopens with product id 0xFFF4 and revision 0x34.